Re-importing history can bring back entries the user deleted, or drop entries it should keep. A record whose command, shell and start second match a deleted entry should stay deleted. The same command imported from another shell at the same second should be kept as its own entry and not be taken for the existing row.

Today ImportBatch's save path turns a record away in a few cases: it is a shell session's record, it has a row among `formerIDs`, a row of its `listedCommand` already holds it, or there are more imported rows of its command, shell and start second than `sameEntriesBefore`. Deleted entries are not part of that count. So if the user deleted one of several identical entries, the count drops and the next import stores it again. In the writer, `holdsOtherCommand` compares only `cmd`. When another shell's import of the same command lands on the same identifier, it looks like the same row and is skipped rather than moved to a derived identifier.

I am making the collision check compare the shell as well as the command, so the newcomer moves to its derived id. `storedAlongDerivations` needs the shell too. On the import path I count deleted entries with the same shell, second and listed command against `sameEntriesBefore`. A record with no timestamp skips that check. The ImportBatch comment needs updating to match. Tests should pin down three things: a deleted duplicate stays deleted after re-import, a live duplicate is still kept, and the same command from two shells at one second gives two rows.